Live 1m candles pushed through enqueue_1m_candle go into the queue without any validation. That means NaN or infinite prices, or a high below the low, can reach storage and the downstream consumers. REST candles are already filtered, but by a rule kept only in this file. Both paths should reject bad candles in the same way, using one shared definition of "valid".

Right now usable_rest_candle does its own checks. It requires open, high, low, close and volume to be finite, high to be at least low, and open_time to be positive and on the period grid. enqueue_1m_candle has no check on the candle values at all. It takes the lock and queues whatever the live feed hands it. So one bad tick can land in the store even though an identical REST candle would have been dropped. I'll move the value checks into a shared CandleGate in core and call it from both places. That's better than copying the finite and range test into enqueue_1m_candle, where the two copies could drift apart. The gate probably needs two overloads, one taking a Candle and one taking the raw values, because enqueue receives loose doubles. The grid and open_time checks stay local to the REST path because they depend on the period. Whether the gate adds rules beyond the old ones, such as limits on volume sign, still needs a look.

In enqueue I reject before taking pending_mutex. That way bad input never touches the queue and doesn't hold the lock. Tests should show that NaN, infinity, and high < low values are dropped on both paths, that good values are still queued, and that off-grid REST candles are still rejected.